The same bound values give different answers depending on which database is underneath. A fractional number or decimal text bound for a money column is refused by SQLite but quietly rounded by PostgreSQL. A fraction bound for a whole-number column is rounded by PostgreSQL and kept by SQLite. Date text that is no ISO calendar date, such as 'tomorrow' or '2024-02-30', is treated differently by each. Such values should be refused with a clear error on both. In addition, execute() should report zero rows for create, alter and drop. Finally, a query that fails inside a PostgreSQL transaction must not break the statement cleanup that follows.

Today slotValue takes the value for each "?" of a translated statement, either the caller's bind or the clock, and only adjusts dates. A QDateTime compared with a date column becomes its day. Nothing looks at whether the value fits the column. The translation already refuses a literal decimal written into a money or whole-number column. A bound value slips past, though, and then each engine does its own thing with it: PostgreSQL rounds, and SQLite keeps the value or refuses it through its guard. The fix is to check at bind time, on the client, so both databases see the same refusal. That way I don't depend on either server's coercion rules.

To do that the slot has to know what its column holds. The dialect side now marks a slot with 'm' or 'w' for money and whole-number columns, next to the existing date markers. So ValueSlot needs money and whole flags, parsed from those markers. I still need to check that the marker parser picks up the new letters. In slotValue, after choosing the value and only when it is not null, I run checkMoneyValue when slot.money is set and checkWholeValue when slot.whole is set. I also add a date check. If the slot has a DateKind and the value is a QString that isIsoDateText rejects, it throws dateRefusal. A QDate or QDateTime still goes through the existing conversion.

For money, I accept the Int, UInt, LongLong, ULongLong, Short and UShort metatypes, a Money value, and text that parses as a whole long long. Anything else throws moneyRefusal, which includes doubles with no fraction: a double is simply not cents. For whole-number columns I am more lenient, because a double such as 12.0 is harmless. A Double or Float passes when it equals its std::trunc. Text is the subtle case. "12" is fine on both databases. "12.0" PostgreSQL refuses and SQLite would turn into 12, so text that parses as a double but not as an integer is refused. Text that is no number at all I leave for the database to reject as it does today. Other types pass through untouched.

Separately, execute() returns numRowsAffected. On SQLite that is the count from the last insert, update or delete, so a create or alter after an update reports the update's rows. I reuse changesSchema on q.lastQuery() and return 0 for schema changes.

The PostgreSQL issue is about freeing prepared statements. Inside an aborted transaction, PostgreSQL won't free one until the rollback. When fail(QSqlQuery, ...) runs while m_depth is above zero on PostgreSQL, I keep a copy of the query in m_heldUntilRollback, so it is not destroyed too early. rollback() clears that list once the savepoint or transaction is rolled back, and the destructor clears it before closing m_db. That keeps the query handles from outliving the connection.

Tests should cover several things. Binding 0.5, 1.0 as a double, and "1.50" to a money column throws on both databases, while 150 and a Money value pass. For a whole column, 2.0 passes, 2.5 throws, "12" passes, "12.0" throws, and "abc" reaches the database. A null passes everywhere. '2024-02-30' and 'tomorrow' bound against a date column throw. execute("create table ...") right after an update returns 0. On PostgreSQL, a failing statement inside a transaction followed by a rollback leaves the connection usable, with later statements succeeding.